Two statements in the install-example test are wrapped by hand in a way the project's formatter would not produce. One is the braced file list in the loop over installed files, and the other is the pkg-config compile command. So a format check, or anyone who runs the formatter over the tree, flags or rewrites this file even though nothing about it has changed in meaning. The file should match the formatter's output exactly, with no change in what the test checks or runs.

The test installs the package into a prefix. It then loops over a braced list of expected files (the shared library, horodex.pc, the three CMake package files, several headers, and the two executables) and expects FindFile to locate each one. Later it compiles stamp_file.cpp with c++, taking flags from pkg-config pointed at the installed horodex.pc. Both statements are wrapped by hand. The loop keeps its initializer list on the for line and aligns the continuations under the list's first element. The RunCommand call breaks right after the open parenthesis. The formatter prefers other layouts, so the file keeps drifting from its output.

The fix is to reflow these two statements exactly as the formatter lays them out. The loop header breaks after the colon and the list fills lines under a continuation indent. The assignment breaks after the equals sign, with the argument aligned after RunCommand's parenthesis. I am not editing the style configuration or suppressing formatting here, because the style rules are shared. A similar long declaration of VerifyCertificate in the CStamp header is being wrapped as well, so this looks like one formatting pass across the project. Other files probably need the same treatment, and that still needs a look.

This is whitespace only. The strings, their order, and the concatenation must stay byte-for-byte the same, including the spaces inside literals such as " -o " and " 2>&1". No new test is needed. The existing test should behave as before, and re-running the formatter over the file should leave it unchanged.